Each layout (legacy and current) needs its own hand-written specialization that maps it to the decoder's header members and to the payload library's spectrum queries. These duplicated tables repeat what the layout and sub-header types already say, so adding or changing a layout means keeping them in sync by hand. The lookup should follow from the types, and the spectrum getters should behave exactly as they do now.

Today GetSpect and GetSpectPar run inside in_layout and go through the per-layout traits: slots<L>::chan fetches the channel sub-header, and slots<L>::samples or slots<L>::params call the 2009 or 2010 library routine. Each specialization restates two things. It maps the layout to the header member, ChanHeader or ChanHeader_2010. It maps the sub-header to the right get_pointer_to_data / get_spect_params_for_data_type function. Both facts already follow from the types. L::subhead tells which header member applies, and the sub-header's type tells which library call applies.

So I replace the struct with two free pieces. The first is a slot accessor that picks the member by type from a tie of both pointers. This needs the two sub-header types, and likewise the two service-block head types, to differ, which they do. The second is an overloaded pair of sample and parameter functions, resolved by the pointer type. The legacy overload still ignores groups, groups_inc and stat, so the calls keep their current meaning. The same rename has to be carried through every other caller of slots: print_spectrum_members, set_head_in, payload_end, selected_block, GetMembName, GetServBlockInfo, GetChanInfo, GetValNamChan and GetSingle. The layout texts and payload_selector move onto L as well, and that needs a look wherever they are defined. A test should check that GetSpect and GetSpectPar return the same pointers and parameters for one legacy channel and one current channel as they did before.